A stored hand triangle is six loose floats named X1..Y3, even though the clock already keeps each tip as an X/Y pair. Every test and helper that checks whether an entry is empty has to compare all six fields by hand. We want the record to carry the three tips directly and to compare as a whole.

Right now TriangleRecord holds X1, Y1, X2, Y2, X3 and Y3. The ControlPanelTest helper IsEmpty tests each of those against 0.0F. Copies of the same check sit in several other test and soak files, and a SameRecord helper does the same job for two records. Every one of them has to list all six fields, so one miskeyed name or a new field would go unnoticed. Once the record is built from three TipOffset members with a defaulted operator==, and TipOffset gets one too, IsEmpty becomes a single comparison against a value-initialised TriangleRecord.

I considered keeping the flat floats and adding an operator== by hand, but defaulting it on tip pairs matches how HourTip, MinuteTip and SecondTip already sit in ClockState. That also lets StoreCurrentTriangle copy them straight in. Float equality stays exact in both versions, so -0.0F still counts as zero, just as it does today. Every X1..Y3 use, in the drawing code, the soak invariants and the trace tests, has to move to Hour/Minute/Second. The existing clear tests should keep passing unchanged in meaning.